The test fixtures and tests build their expected and seeded values from the application's own text constants, such as the empty-date mask and the lock and incomplete-data messages. If one of those constants is changed, the tests change with it and still pass. The tests should spell out the exact strings the program must write and show, so that any drift in stored data or user-facing text is caught.

The shop fixture's job helper seeds EVAL_DATE, FINI_DATE, RECV_DATE and DUE_DATE with AppTexts::emptyDate. The job window tests compare against AppTexts::incomplete, AppTexts::askDelete and JobDocument::hasLinesText. The lock-retry helper compares against AppTexts::lockMessage and AppTexts::cannotSave. So the tests check the code against itself. The empty-date value is stored in the database and read back by other parts of the system, so a silent change to it would break data, and the tests would not notice. I will write each value out in full as a literal: the empty-date mask "  /  /    " with its exact spacing, and the Thai message texts with their trailing spaces and dots. After that the fixture no longer needs the AppTexts include.

The same pass covers the other test files. They also stop including AppTexts, and they spell out the ThaiDate wrong-date messages and the numberMessage output. For some literals, such as the lock message, I keep the literal in one local constant. Whitespace is the easy thing to get wrong here. The mask has two leading spaces, and the lock text has double spaces around LOCK and a trailing space. Both have to match the program byte for byte, or every save-path comparison fails. I still need to check whether any other fixture or test still reaches for AppTexts.